Labels on numeric, string and ring controls always sit above the body. On dense panels they often overlap neighbouring controls, and a control that moves later can end up under another control's label. These labels should sit to the left of the body when there is free room and go above otherwise, without covering other controls. Empty text messages are also invisible and should show as a visible area.

Today place() computes a label rectangle once, from the control's own geometry, using only Above or Right. Numeric, string and ring views inherit the default of Above, so their labels land on top of whatever sits above them. Nothing rechecks a label when a neighbour moves. The shared code is getting a Left placement that tries the spot beside the body first and falls back to above, sliding right past covered bodies. It is also getting a placeLabel pass after a panel is built or a control is redrawn. In this file I only need NumericView, StringView and RingView to override labelPlace() and return Left. Buttons and other kinds keep their current placement.

The collision test skips labels and anything marked with kUnderProperty. A FrameView lies under the controls placed on it, and if it is not marked, every label over a frame counts as covered and gets pushed off. So FrameView sets that property next to lower(). TextMsgView with empty text currently draws nothing. I give it a sunken StyledPanel frame when the text is empty and NoFrame otherwise, so that a status bar waiting for content stays visible.

Tests should check that a numeric control with free room on its left gets its label on the left. They should check that the label goes above when the body is at x near 0 or another body is in the way. They should check that a frame under a control does not push the label aside, and that an empty text message shows a frame.